The stored-block cache in the models layer includes the search code's canvas text reader directly, so the models depend on the search code and on the canvas document formats. The models should stay free of that dependency. Search, the memory test and the memory benchmark must still get the same text for ERD and design canvases: one line per named thing, cached once per object as before.

Today StoredBlock::searchText parses the block JSON. For erdCanvas and designCanvas blocks it calls canvasSearchText, pulled in through "canvas_search_text.h". For other blocks it uses b.text. searchTextLowered and searchInitials build on that result. So this models file reaches into search. The search code knows the canvas documents and the models do not, so that code should supply the canvas reading. I'll add a plain function-pointer alias on StoredBlock, CanvasTextReader, taking the BlockType and the canvas text. searchText, searchTextLowered and searchInitials will each take one. A function pointer is enough because canvasSearchText is a free function, and it avoids a std::function allocation on a hot search path. I considered a global hook that search registers at startup. I dropped it because that hides the dependency and leaves ordering risks in tests.

One edge case: the result is cached in m_searchText on first use, so a later call with a different reader gets the old text. Every caller passes canvasSearchText, so that's acceptable, and I'll note it. Unreadable blocks still give nullopt through the DocumentError catch. I need to update searchWorkspace, including the lazy initials lambda, the memory test and the benchmark main to pass canvasSearchText and include the search header. Tests should keep checking that canvas blocks are found by their named things, that an unreadable block is skipped, and that the cachedBytes growth check still holds.